When the student's lesson file is broken or hostile (binary data, malformed sections, odd encodings), the program must not fall over or quietly rewrite it. Every theme (interval, chord, melody) should still open from the Theme menu, and File > Open should list whatever lessons it can read. OK should still close the browser. The file itself must stay byte for byte as it was. This matters because students keep their own lessons in that file.

Today the lesson file in the user folder goes through two paths. At start and on every language switch, KopiereStdDateien merges it with the archive's fresh set and saves it back. Later, IniClass::Load reads it as text. For a file that is not text, the merge keeps nothing from it and writes the fresh set over it, so the student's file is lost. Load then works on garbage. So I am adding IniClass::KeepsBinaryFile, which reports once per path and then makes Load mark the entry Unreadable. The copy step uses it to skip the merge and leave the file alone. I am choosing this over trying to repair the merge, because no merge can recover anything from binary data.

The test should cover a whole folder of bad lesson files, tests/corpus/lessons, and not just one made-up case. For each file, it writes the bytes into AppPfad's Lektionen.ini and removes any stale copy first. It then opens every theme's browser through OpenBrowser, picks the first item if there is one, presses OK, and expects the window to be hidden. At the end it compares the file's bytes with what was written. It runs in English via SwitchSprache(0), whose start leaves the lesson file alone. That way the byte check measures only what the browsing did. SCOPED_TRACE names the corpus file when a check fails.